Skarpo forgets everything when it closes. The players, the speed, the window's size and whether it was maximised or full screen all start from the defaults every time. There is no way to set how strongly the computer plays, and no running tally of games won or dice faces thrown. The wanted outcome: the game remembers its options, its window and a tally between runs, lets the player pick the computer's strength under Options > Computer, and shows the tally under Options > Statistics. This works in every shipped language. The About box, which now says the game keeps no files, must instead say truthfully that it keeps one.

Today the Help test opens About and checks that it is window-modal over the board, that it gives the version, licence, free-software notice, warranty disclaimer and the gnu.org link, and that it says "keeps no files". Beside that is a hand-written table of captions per language: the menu bar, the items of each menu, and the toolkit's Close button. For every language the Options menu lists only Sound, Players, Speed and Full Screen. The comment explains why the table is typed out and not read from the translations: a translation that is lost, not compiled in or not chosen should show up as a mismatch here.

The need comes from the settings work. The Window now takes a settings path, and main passes it the standard one under the user's config folder after setting the organisation and application names. It reads and writes options, window size and state, and a tally of homecomings and die faces. That makes "keeps no files" false, so the About text in every translation has to say "keeps one file" instead. The two new Options items, a Computer submenu for strength and a Statistics entry that opens the tally dialog, also have to appear in each language's row of the table. I'll place them after Full Screen, with a separator between Computer and Statistics. A separator has empty text, so it probably shows up in the table as an empty entry between two commas.

I'll keep the table hand-written and not generate it from the translation catalogues. Generating it would defeat its purpose: a missing or stale translation would pass silently. The cost is that every language's caption must be written out here exactly as the translators wrote it, ampersands included. That matters because the mnemonics are part of what the test compares.

The mnemonics are the real edge case. Inside one menu, two items should not share an accelerator letter. English, German, French and Italian already use S for Sound or Spieler, so Statistics takes its mnemonic on the t. Dutch and Polish are different. There Statistieken and Statystyki naturally want S, and S was already taken by Spelers in Dutch and by Szybkość in Polish. So in those two languages the older item moves its mnemonic: Dutch Players becomes S&pelers… and Polish Speed becomes Sz&ybkość. Czech, Spanish and Brazilian Portuguese have no clash, so their Statistics entries keep the first letter. The Computer submenu is &Computer, &Počítač, &Ordenador, &Ordinateur, &Komputer or &Computador, and none of these collide with the other items.

Outside this test, the translation sources for every language need the new strings, the moved Dutch and Polish mnemonics, and the reworded About paragraph. The Window needs the strength and statistics actions wired into the Options menu. The new settings tests cover the file itself: a good file read back, tallies added on write, a reset replacing counts, and broken files falling back to defaults with one line on standard error. Those tests don't belong in the Help test.

The Help test should pin two things. First, that About now contains "keeps one file" alongside the unchanged licence, warranty and link phrases. Second, that for each language the Options menu reads exactly Sound, Players, Speed, Full Screen, Computer, separator, Statistics, with the translated mnemonics as the translators chose them. That way a caption left untranslated, or a mnemonic clash reintroduced, fails the test under the language it affects.